When a recipe's ingredient list has a blank line between groups, for example before a "TOPPING" heading or between two runs of ingredients, the importer currently turns that blank line into an empty line in the imported ingredient text. This leaves stray blank entries in the ingredient list. A blank line should only separate groups and should not be kept as a line of its own.

Today the parser copies a blank line that falls between ingredient lines straight into the ingredients string. That is why the expected text in two tests has "\n\n". In the cheese and chiles recipe the doubled newline comes after "1/4 ts Salt", just before the "TOPPING" heading. In the mixed-format test it comes between "-A BIG MOUTHFUL" and "2 tb Sugar". The blank line is only there for layout, to set groups apart. Kept as its own entry, it shows up as an empty ingredient. I want the ingredient parsing, which lives outside this test file, to skip blank lines inside the ingredient section. They should still count as a group break, and a following heading like "TOPPING" stays in place as its own line.

I need to be careful that the blank line which ends the ingredient section and comes before the preparation text ("Bake.", "Bake at 350 degrees.") still does that job, so the prep text does not merge into the ingredients. Both tests also assert prep, so they cover this. The tests should pin down three things: no empty line appears where a blank sat between ingredients, a group heading after a blank line is kept, and prep is still split out correctly. I also want to check whether other tests or formats expected "\n\n" and update them the same way.